Page calls are accepted today whenever they carry the run's invoke key, whatever frame they come from. The core should also refuse any call that does not come from one of the application's own pages. In development builds, the configured development origin should count as an own page alongside the own scheme. Each refused call should get the usual "Command {name} not allowed by ACL" answer. A call whose JSON arguments nest very deeply can also end the process. Such a call should get an error answer instead, so one bad page call cannot take the whole application down.

Right now `HostCore::handle_call` checks only one thing: a non-empty invoke key that matches `same_key`. Then it hands the request to `route`. The request already carries an `origin`, which the GTK transport fills in. But the core never looks at it, so the rule "only our own pages may call" depends on every transport doing it right. On the GTK side, `origin_of` compares against `kOwnOrigin` alone. That means a page served from the configured `dev_origin` is never counted as ours. I want the core to own the list of own origins: `kOwnOrigin`, plus `config.dev_origin` when it isn't empty. Then `handle_call` can refuse anything that isn't `Origin::Local` before it even compares the key. For that answer I'll reuse `command_not_allowed`, so pages see the same message as an ACL refusal.

The transports need two questions answered, so I'll add two helpers. `is_own_origin` does an exact string match, which is what an Origin header needs. A header of "null" or any lookalike then fails. `is_own_page` checks a document URL. The URL must start with an own origin, and the next character must be '/'. Checking the prefix alone would let a host that merely extends the own origin's text slip through. The GTK app and the scheme handler's CORS headers switch to these helpers, and the script injection switches to the list of own origins. CORS now echoes the caller's origin only when it is one of ours, and the header file gets the new declarations.

The second problem is depth. Bodies copy and write arguments recursively, so deep enough nesting could end the process. I'll check only when the body holds `Json`, since byte bodies have no structure. The limit is `kMaxArgumentDepth` = 512, using a shared `json_depth_exceeds`, and the answer is `too_deep_arguments`. Tests should pin down four things: a Remote call gets "not allowed by ACL" even with the right key, a bad key still gets `kBadInvokeKey`, arguments right at the limit pass while one level deeper is refused, and URLs where the own origin is followed by something other than '/' are not counted as own pages.